The same check for whether a path can be read exists three times. It lives in the schedule binding, in the core streams code and in the C entry point CSreadSchedFile. It opens the path without blocking, calls fstat, and reports an errno value, EISDIR for a directory, or 0. Each copy includes its own POSIX headers and may drift from the others. Keep one shared definition so every reader refuses unreadable paths and directories the same way.

Right now the sched module's `read` calls a file-local `unreadable(const std::string&)` while it holds the ModuleLock, before it gathers warnings. The streams file defines `psenv::unreadable(const std::string&)` with the same body. The C-facing reader has a `const char*` version. All three open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and return errno on failure. They fstat the descriptor and map a directory to EISDIR, because the module's reader would otherwise take a directory for a file with no rows. O_NONBLOCK matters so that opening a FIFO does not hang. I'll put one helper in a shared utility header and have it take `const char*`, since that is the narrowest type every caller can supply. The sched binding calls it with `path.c_str()`. The C entry point passes its pointer directly. `psenv::unreadable(std::string)` in streams stays as a thin forwarder, because other code probably still calls it by that name, and that is worth checking. The fcntl, sys/stat and unistd includes then go from the files that no longer need them. Streams keeps unistd for its other uses.

A test should pin down the return for a missing file (ENOENT), for a directory (EISDIR), for a file without read permission, and for a regular file (0). A FIFO with no writer should return promptly instead of blocking. Through the binding, `read` should still raise FileFailure carrying that reason. CSreadSchedFile should still set `*error_out` and return CS_READ_NOFILE.